Photometry files with three or more numbers per line, such as time, magnitude and error, are read as a flat stream of numbers. The pairs therefore come out wrong, and the user is not told. The loader should notice this layout so the user can be pointed to reading chosen columns. Observations that such an import picks out should then load with the same limits, the same repeat of the last pair and the same messages as a plain file.

Today ReadPhotometryText takes numbers two at a time into fileJd and fileMag. It skips pairs that contain a zero, repeats the last pair, and stops at kMaxEntries entries, keeping one entry free for the repeat and counting how many pairs were left out. All of this lives inside the reading loop. An importer of chosen columns would have to copy that logic and would drift from it. I will pull the storing into a PairStore class inside the reader, and both the text reading and a new StorePairs entry point will use it. StorePairs takes a span of Observation and gives back the same PhotometryReadResult. LoadObservations on the load side then wraps it: clear the store, store the pairs, split nights, copy to the working arrays.

For detection I count the numbers on each line as tokens arrive. Lines with no numbers are ignored. The result gets a columnsMixed flag that is true only if at least one line holds numbers, every such line holds three or more, and no bad token was met. The flag only informs and leaves the reading unchanged. Tests should cover blank lines, a line of two, a bad token, empty text, and everything on one line. They should also check that StorePairs matches the text reading exactly for the same pairs, including zero values, an empty input and an input large enough to overflow the store.